Clicking a key or a profile button on the main window still only writes a trace line; no key assignment editor dialog actually opens. Users need the real editor to appear on those clicks so they can change what a key does, then close it.

Right now MakeEditorHost in the window seams hands back a TracingEditorHost built from context.trace. It logs lines like "key editor: slot 30 control 1058 profile 0" and opens nothing. The seams file is meant to let me swap one function per part, so the fix is to have MakeEditorHost return a DialogEditorHost, declared in app/editor_dialogs.h, built from the whole SeamContext. I am not editing the window or the tracing host. The dialog host probably needs more of the context than the trace, such as a parent window, so it takes the full context. TracingEditorHost stays as a trace-only helper, and the header comments should now say real dialogs exist.

The click now runs a modal dialog and only returns once it closes. That would hang the main window test. The rig therefore needs a way to act on a dialog once it is shown, which is what WhenShown does. The test should reject the Vantrel_DlgComposite dialog for each click. It should check that the existing "key editor:" lines are still traced and that "key editor closed: Cancel" appears twice. I still need to confirm that DialogEditorHost writes those trace lines.